Values written as "@DateTime(...)" in a settings file are read the wrong way. Today the reader treats the bytes as a bare date-time in the old Qt 4.0 stream format, but QSettings writes them as a whole variant stream in the running Qt's own format. Real dates therefore come out wrong or empty. Malformed or hostile bytes also go straight into the stream reader, with none of the checks that "@Variant(...)" values get. Date values should decode to the same text QSettings would show. Bad date data should be turned away just as bad variant data is.

Right now atValue splits the two binary forms. For "@Variant(", it passes the argument plus the closing parenthesis to variantText. That function first asks readsAsText whether the stream starts with the number of one of the PlainTypes, or with TypeByName followed by a plain type's name. Only then does it decode, and it does so inside a try that catches std::bad_alloc. For "@DateTime(", it builds a QDataStream at StreamVersion, which is Qt_4_0, reads a QDateTime straight out of it and converts that through QVariant to text. There is no type check and no allocation guard.

That date path is wrong in two ways. The bytes inside "@DateTime(...)" are a full variant, type number first, written in the flavour's own stream version and not in Qt_4_0. Reading them as a bare QDateTime misreads the leading type number as date data. Reading them at Qt_4_0 uses the old date layout. Both give wrong results. And since nothing vets the bytes first, broken input goes straight into the stream operators without the checks the variant path has.

The clean fix is to treat a date exactly like a variant, only at a different version. I will add a second constant, DateTimeVersion, set to Qt_DefaultCompiledVersion, and give variantText and readsAsText a version argument. Both call sites then share one path with the type check and the bad_alloc catch. I could instead keep a special date branch and just fix its version, but that would still skip the plain-type check. It also would not read the variant header, so it stays wrong.

The one subtle part is readsAsText's cached table of type numbers. It is built once by writing an empty variant of each plain type and reading back the leading number. Those numbers depend on the stream version, because old stream versions map type ids differently from newer ones. So one table will not serve both versions. I will pull the table-building into a helper, plainTypeNumbers, that takes a version. Then I keep a static array of two tables, one for StreamVersion and one for DateTimeVersion, and pick the table by comparing the version to StreamVersion. Only those two versions are ever passed, so a two-way choice is enough. The path for names given through TypeByName needs no version-specific table, since it checks the type resolved from the name against PlainTypes.

Edge cases I care about: a date stream cut short or holding junk should fail the status check in readsAsText and give an empty string rather than a half-read date. A stream whose first number names a type outside PlainTypes should be refused. Whether a date-time is itself among PlainTypes still needs a look. If it is not, real dates would be refused too, so I must confirm it before relying on this. Bytes that claim a huge length should hit the bad_alloc guard. The closing parenthesis is still appended, because a stream may read into it.

For tests, I am adding a "dates" case to the fixture table. It holds one date in a proper variant stream, one clearly malformed argument and one more set of bytes. The expected output should show that the well-formed date decodes to text while the broken ones give an empty value and do not crash. I will check the expected JSON against what QSettings reports for the same file.